Downloads treat some answers and failures wrongly or vaguely. A 304 Not Modified reply leaves no file and has no redirect to follow, yet it is not reported as "file not found". A Content-Length that is not plain digits, such as "5000abc" or "-0", should not be trusted as a size. Most of all, when the received file cannot be written, the user gets the generic "download failed", the same code as a size mismatch, and cannot tell that the cause is local: a folder that cannot be written, a full disk, or a folder named like the temporary ".part" file. Such failures need their own result code and a message saying why, and they must leave the old file and the user's folder untouched.

Today the result codes lump things together. The header describes kDownloadNotFound as a status outside 200..399, so a 304 sits inside the accepted range even though it carries no body and no Location. kDownloadSizeMismatch covers both "not as long as announced" and "could not be written", so a local save failure reads to the user as "ダウンロードに失敗しました", which sends them looking at the network. DownloadResultText returns "" for 9 because nothing uses that code yet.

My plan is to narrow code 6 to any status outside 200..299 that is not a redirect, with 304 named in the comment. I also want to give writing its own code, kDownloadNotSaved = 9, with a message that names the two likely causes: the target folder cannot be written, or there is a folder whose name ends in ".part". Reusing 8 with a more general message would not help, because the user can fix a save failure and a size mismatch calls for something else. The codes 0 to 8 keep their numbers. In the existing text table the entry for 9 changes from "" to its message, and 10 becomes the first unknown code, so the tests check that it maps to "". The doc comment for DownloadResultText changes to say "2 to 9".

Content-Length parsing should accept only plain digits. A lenient parse probably takes "5000abc" as 5000, and "-0" is a sign followed by a digit, which a number parser would happily read as zero and then record as a valid empty file. Both should end as kDownloadNoLength. That is the same answer as a missing header, because we have no length we can trust. In the tests I turn off the reply's generated length so that the odd header is the only one. Otherwise the "headers that disagree" rule would reject it first, and the test would pass for the wrong reason. For "-0" the body is empty, so only the parse can reject it.

The hardest edge case for saving is a directory sitting at Local() + kPartSuffix. Opening it for writing fails, and the download must end with code 9. It must not remove the directory as if it were a stale partial file, because that folder belongs to the user. It must also leave the existing file at localPath byte for byte as it was, since the rename into place never happens. I need to check the cleanup path in the download code, because a removal of the part path that ignores errors, or that removes directories recursively, would break this. Disk-full and short-write errors should land on the same code. Where the writer fails partway, the part file can still be removed, since we created it ourselves.

The tests should pin these down. In the status table, a 304 gives 6 and no file. In the limits table, "5000abc" and "-0" each give 7 and no file. A separate test writes "old" to the destination, creates a folder at the part path, runs DownloadFile against a good 3000-byte answer, and expects kDownloadNotSaved. It then checks that the destination still reads "old" and that the part path is still a directory. The result-text test gets the exact new message for 9 and "" for 10.

The other places that report download errors, such as the update window and the skin chooser, probably just show DownloadResultText. They still need a look to see whether any of them compares against 8 or treats codes above 8 as unknown, because they would now get 9 for save failures.